Row thumbnails go stale. Once a thumbnail is cached for a name, it is shown for as long as the cache keeps it, even after the file behind it is replaced, finishes downloading or is deleted. A file that is still downloading can also be decoded early, and its half-drawn picture then sticks. Sizes measured on the pool can likewise describe a file that has since changed. A row's thumbnail and size should always match the picture file as it is now. Callers that know the picture's full size should not see a thumbnail from a file that is still short of it.

Today `getThumbWithFileID` returns whatever `thumbs_` holds for the name, with no further check. On a miss, `thumbSources` collects up to two candidates from `thumbFilesOf`, the "thumb_" file and the picture. It skips any file whose stamp matches an `undecodable_` entry. The pool tries the candidates in order, the large-decode path falls through to the later files, and the first success is compressed and cached. `thumbState` reports Ready just because the cache has the entry, and Decoding just because the name is in `decodingThumbs_`, even when no file exists. `getThumbSize` trusts the cache too. After its read on the pool, `measureOnPool` stores a size or a `noSizes_` entry without asking whether the file is still the one it read.

The cause is that a cached image carries no record of the file it came from, so nothing can notice when the file has changed. Nothing checks completeness either: a download in progress is a regular file with a readable header, so it gets decoded. My plan is to cache a small record with the image and the `FileStamp` of the source. Decodes record the stamp `thumbSource` took before the pool read the file. Thumbnails from `generateThumb` are made from an in-memory image and have no file, so they carry no stamp and always stay valid.

Each lookup goes through one helper, `currentThumb`. It stats the file, and if the stamp differs or the file is gone, it drops the entry from `thumbs_` and `thumbSizes_` and reports a miss. Callers can pass an optional `wholeSize`. If the file is shorter than that, it is not the picture yet: no decode starts, and a cached thumbnail from it is hidden. It is not evicted, because it still matches the file, and `getThumbSize`, which passes no size, may still use it. One consequence: a decode that races with a rewrite is stamped with the older stamp, so the next check evicts it. That costs an extra decode but never shows a wrong picture.

I also narrow the source to the single picture file. Tracking two files would mean keeping and comparing two stamps, and the thumb-file fallback made it unclear which file a cached image stood for. With one file, the fallback loop in the planned decode goes away. Failure becomes a single flag, and only that file's stamp goes into `undecodable_`. `NoSize` becomes an optional stamp, and `HeaderSizes` gives way to a plain `SizeWithin` from `headerSize`. `thumbSizeOf` now only has to fit the picture into the thumbnail square. `thumbState` now returns Absent whenever there is no usable whole file and no cached thumbnail from `generateThumb`, even while a decode is still running. It returns Decoding only when a file exists and either a decode is in flight or one can start.

`measureOnPool` needs its own check. When the pool read finishes, it compares `stampsOfThumbFiles(name)` with the stamp it started from. If they differ, it records nothing and tells the thumb listeners, so the row measures again. It also now consults `currentThumb` rather than the raw cache. The header still needs the record type, the new `NoSize`, the new signatures and `currentThumb`. Callers of `getThumbWithFileID` and `thumbState` probably need to pass the expected size where they know it, and I still need to look at each of them.

Tests should cover these cases. Replacing or deleting a file after its thumbnail is cached makes the next lookup miss, and a replaced file starts a fresh decode. A file shorter than `wholeSize` gives Absent and no decode, and once it reaches full size a decode follows. A thumbnail from `generateThumb` survives any file changes. A decode failure is not retried until the file's stamp changes. A size read on the pool is thrown away, and listeners are told, when the file changes during the read.